In the injector settings window, pressing an injector's offset bar several times in quick succession loses presses. While the first press is being handled, the bar is briefly disabled, so arrow-key presses that arrive in the meantime are dropped and the bar can also lose keyboard focus. The user sees the bar stop short of where they pushed it, and the offset sent to the ECU is wrong. Every press should count. The bar, the displayed offset and the value written to the ECU should all end at the last position, and focus should stay on the bar.

Today HScrTime_Change disables the row's scroll bar and calls QCoreApplication::processEvents. Only then does it read the value, compute the offset from K_Time_Inj_us, put it into Mem3Write.CylTime, update TxtInjGas and set Mem3WriteCountdown. It runs processEvents again before re-enabling the bar. Disabling the bar was presumably meant to stop the handler from re-entering itself while events are pumped. The side effect is that queued key presses reach a disabled widget and are lost. Disabling a focused widget also probably moves focus away, so later presses go elsewhere.

I want to keep the bar enabled and guard re-entry per row instead. When the handler is entered for a row that is already busy, it only records that the bar moved again and returns. The outer call loops: it pumps events, stores the offset from the bar's current value, and pumps again. It repeats while another move was recorded, so the last value wins and no second nested handler runs on the same bar. I'll move the storing into its own StoreOffset helper so the loop body stays short. The per-row state fits in two bitsets sized by the row count. That means moving MaxRows out of the source file's anonymous namespace into the class as a public constant, and sizing RowColors from it. The existing injSelectBusy_ early return stays in place. Other rows are not blocked, because each has its own flags.

The test should focus bar 1, post three Right key presses at once and process events. It should then check that the bar reads 15, that TxtInjGas(1) shows "1,2" and that focus is still on the bar. It should also check that the ECU's zone 3 shows the final offset once the write and read-back complete, so no press was dropped and the newest value was written.